The books-checks test only compares K_STR1, K_STR2, K_STR3, K_SP2 and DUPKSO against the output of the books tool. The journal check K_SP3 is now offered as well, but nothing verifies that its report matches what the fixture data predicts. It should be added to the compared checks, with the expected findings built independently: one line for each journal and month where the register disagrees with the turnovers, and, for a journal missing from the RDZIEN register, one line per month that has turnovers. Without this, regressions in K_SP3 output go unnoticed.

The fixture's expectation builder collects findings for each check in the kChecks list from the library routines. It calls the sum checks, the merge checks and find_duplicates over the KSO area, formats each finding with the fkbooks texts helpers, closes the tables, then sorts the lot. That sorted list is compared with what the tool prints. K_SP3 is not in kChecks, so its output is never compared at all. The first step is adding the name to that array.

For the expected rows I call check_journal_register on the 01_BA1 year folder, just as the tool probably does. Each row with a non-zero difference becomes a ksp3_difference line, with the amount converted to cents. The harder case is a journal that is missing from the register. The library reports it only as a message, "Brak dziennika XXX w zbiorze RDZIEN", while the tool lists every month of that journal that has turnovers. I take the code from offset 15 of the message and assert that the whole message matches that template. That way a wording change fails the test loudly instead of quietly pulling out the wrong code. Then I sum turnovers from OBRROCZ.DBF and OBRMC.DBF for months 1 to 6 into JournalSums, and emit ksp3_no_journal for each key whose journal part matches the code. I open these tables read-only and keep the ignored-lines vector only to satisfy the call.

The table state matters here. I close everything with DBCLOSEANY after the duplicate check and again before sorting, so the journal check works on fresh handles. Sorting afterwards keeps the order of findings irrelevant. The test should pin down both difference lines and the per-month missing-journal lines, and the message format itself.